When another connection holds the write lock on the database, building the push document never ends: each "busy" reply is treated like a step to retry, so the loop spins. The document should fail with "Failed to query database" and the busy code, lose no pending data, and succeed on the next push once the lock is gone.

Right now the row loop calls statement.Step(done, code) and writes a row only when code is 100. Any other result that Step keeps reporting as "continue" is skipped, and the loop goes round again. SQLITE_BUSY from a writer holding the pending lock is such a result, and a busy timeout does not help once it runs out, so the reader steps forever. Failure is only noticed through done afterwards. QueryFailed also has to fall back to the step code, because db.ErrorCode() may not carry it.

I want the statement to answer one question per call: is there another row, and if not, did it stop because of an error. A NextRow(failed) call, which I probably have to add to the statement wrapper, does that. It reports busy as a failure, so the loop just writes rows and then checks failed. That lets QueryFailed drop its code parameter and use db.ErrorCode() alone. I still need to confirm that ErrorCode returns SQLITE_BUSY after a busy step. The test needs a rollback journal, a sleep-free VFS so the busy timeout runs out at once, and a writer whose COMMIT stalls while the reply is being read. It should check the failed status, the title and the SQLITE_BUSY code. After the writer commits, a second push must contain the delete, the reply and the note.